When Windows ends the session, the end-of-session save and its error reporting are split between the window and the form handlers. The handlers' part cannot be tested without the window. The save should happen once however often the system signals the end. A failure should go to standard error once, and the process should exit with status 1. Tests should pin all of this.

Today FormHandlers::SessionEnding calls Save and prints any notice to stderr, then returns the SaveOutcome. Form1::EndSession does the rest. It guards with sessionSaved_ so the save runs once across WM_QUERYENDSESSION and WM_ENDSESSION, prints the failure message, and sets status_ to 1, which OnEndSession hands to ExitProcess. Because the once-only guard and the failure status live in the window, the handler tests cannot see them. The existing test even calls SessionEnding twice and expects a second save, which the window never allows.

I'll move all of it into SessionEnding. It records the result in a member, sessionEndStatus_, on the handlers. The first call saves, prints the notice and the failure text, flushes, and stores 0 or 1. Later calls return the stored status without saving or printing again. Form1 then only calls SessionEnding from both messages and passes its result to ExitProcess, so EndSession, status_ and sessionSaved_ go away. A second call after more typing should leave the log unchanged and return 0. A broken save should return 1 both times, and the captured stderr should start with the "Impossibile salvare il log temporaneo " message and hold it only once. In neither case should any message box appear.